The wipe engine builds the same error/warning prompt in three places: the file wiper, the Win32 error reporter and the engine's own message method. Each copy sets text, icon, OK button and owner, then shows it on the GUI thread. These should share one implementation so they cannot drift apart.

Today ShowWipeMessage lives as a file-local helper next to FormatCurrentTime in the file wiper. It fills a platform::PromptRequest with an Error icon, an Ok button and hasOwner set, then calls platform::showPrompt through CallOnGuiThread. ShowWin32Error repeats that body around Win32ErrorMessage(text, code). CWipeEngine::ShowMessage repeats it again with a Warning icon and a caption from skarvel::LoadResString(res::AFX_IDS_APP_TITLE). I will not add a fourth copy. Instead I move the helper into its own WipeMessage header and source, give it an icon parameter that defaults to Error, and have all three callers include it. The file wiper's callers then need no change.

The caption still needs a look. The shared helper has to keep the app-title caption for the engine's warning, or I must decide that every prompt gets it. Capturing the request by reference only works if CallOnGuiThread blocks until the prompt closes. The old code already relied on that, and the shared version keeps relying on it. A test should check the icon, buttons, owner flag and text for both the Error default and the Warning case.